ParseInstant accepts timestamps whose UTC value falls before year 0001 or after year 9999 once the offset is applied. FormatUtc cannot write such an instant back as the same text, so round-trips silently break. These timestamps should be rejected as out of range, and the store test should still cover a valid far-future time.

Today ParseInstant checks each field, then converts to whole seconds and subtracts the offset. It returns whatever UTC instant results, with no range check. A local time near either end of the calendar can therefore land outside 0001–9999 in UTC. For example, 9999-12-31T23:59:59-00:01 becomes a year-10000 instant, and 0001-01-01T00:00:00+00:01 becomes one before year 1. FormatUtc cannot reproduce either as the same text. I'll bound the UTC seconds value itself, from the start of year 1 up to but not including the start of year 10000. Bounding the written year digits would not work, because the overflow only appears after the offset is applied. The time test should pin both edge cases and keep the Feb 30 rejection.

This breaks the store test's "future-2" item. Its 9999-12-31T23:59:59.5-01:00 converts to about 01:00 on 10000-01-01 UTC, so it would now fail to parse, probably ending up handled like "garbled-1". Changing the offset to +01:00 gives 22:59:59.5 UTC on the same day. That keeps it the latest representable kind of timestamp and stays within range.